The rounded picture label always stretches its picture to fill the whole label. A picture whose proportions differ from the label's comes out distorted. I want an option that scales the picture whole into the label, keeps its proportions and centres it. The fill colour should show in the leftover space, and the rounded corners and border should still apply. Callers also need to know where the picture ends up inside the label, for example to place things over it.

Right now paintEvent builds a pixmap brush. Its transform scales the picture by area.width()/shown.width() and area.height()/shown.height(), then it draws a rounded rect over the whole area. That stretches the picture to the label's shape. Filling the shape with a brush is deliberate: the comment says it keeps the edge smooth where a clip path would not. I want to keep that approach and not switch to clipping.

I'll add an aspectFit_ flag, off by default so current users see no change. I'll also add a pictureRect() helper. When fitting is off or there is no pixmap, it returns the full rect. Otherwise it returns the pixmap size scaled with Qt::KeepAspectRatio and centred on the area. The brush transform then scales to that rect and translates to its origin. Painting the rounded rect alone would tile the brush into the margins, so the painted shape has to be limited to the picture. I'll intersect the rounded-rect path with the placed rect, and only when the two rects differ, so the plain fill case keeps the same shape as before. This is still a filled path rather than a clip, so the corners stay antialiased where they cut the picture. The fill beneath and the border over the top paint as before. QPainterPath needs its include.

Tests should check that pictureRect() is centred with the right proportions for a wide and a tall picture. They should check that it equals rect() when fitting is off or the label has no picture. A grab should show the fill colour in the margins and no tiled copy of the picture there.